When a recorded frame can't be written to disk, the "Could not write" message goes straight to standard output. There it interleaves with other frame messages and bypasses the shared frame console. The failure should go through that console as a proper write-failure event that includes the path and frame number.

Right now `ShownFrameRecorder::onImageShown` can save a shown image as a PNG named after the frame number in `m_saveDir`, inside a block whose condition is not shown here. If `image.save` returns false, it prints "Could not write: " plus the Latin-1 path to `std::cout`. The saver, the TCP client and the frame history are all moving their messages onto `FrameConsole` as `StageEvent`s. This stray `cout` would be the one message that skips the console's ordering and formatting, and converting the path to Latin-1 can also mangle non-Latin-1 characters.

I'll drop `<iostream>`, include `frameconsole.h`, and report a `StageEvent` of kind `WriteFailed` that carries the path and the frame number. I'm choosing the typed kind over `StageEvent::failed(text)` so the console can render it and the number stays attached. I still need to check that `StageEvent`'s aggregate field order matches kind, path, an empty slot, then number. A test should make the save fail, for example with an unwritable directory, and confirm the console receives a `WriteFailed` event with that path and number.